Saving the translation memory for a large library is slow. A big set of units is written as one large record in a small-page database, so it spreads over thousands of pages. Each page becomes its own journal frame and its own write, and building the record spends too long growing a string. Newly created memory files should write far fewer pages, and building a set's record should be cheaper. Existing files must keep opening as they do now. The test that corrupts a page on purpose must keep proving that damage in the units' table is found and set aside.

The corruption test in the translation memory tests assumes 4096-byte pages. It checks that the file is larger than 8192 bytes and overwrites bytes 4096+8 up to 4096+2000 with 0x5A, which it treats as "the second page". Once a new file is created with 32768-byte pages, that range falls inside page 1, past its header, and may land somewhere that opening the file never reads. The test would then pass or fail for the wrong reason. Hard-coding a new offset would break again the next time the layout moves.

So the test should find its target itself. After the WAL checkpoint I ask sqlite_schema for the rootpage of unit_sets. I read the page size from the file header, a big-endian value at offset 16. Then I overwrite that whole page except its first 8 bytes. An ASSERT on the schema query returning a row stops the test before it can compute a page from 0. A size check that the file holds at least unitsPage * pageSize bytes keeps the loop inside the string. The old size check drops to just covering the 100-byte header. In SQLite's format a stored value of 1 means 65536, and the test does not handle that. This is probably fine while new files use 32768, but it is worth keeping in mind. The test must still pin down that exactly one note is raised and that the memory starts over.

On the library side, the page size has to be set before the first table is created, and only for a file that started empty. An existing file keeps its pages. The record writer moves from appending to a string to writing through a pointer into room reserved ahead. That drops the per-unit size-estimate loop in Flush in favour of one reservation sized by the unit count. Text bytes are not covered by that estimate, so each entry's room, including its text and place, still needs a look where the units are written.

Separately, SetsKeepExtremeNumbersAndPlaces puts EXPECT_EQ under a bare if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I brace those bodies.